The device UI tests and the studio UI tests each carry their own copy of the same setup and teardown code. One copy writes the startup mode and default music and playlist folders to the registry. The other tears down the main window and application. Both copies should be shared from the common UI test fixture, so they cannot drift apart and new UI fixtures can reuse them.

Right now the DeviceUi fixture's SetUp opens the settings key under LocalMachine. It sets "Startup mode" to 2 and points "Default Music Folder" and "Default Playlist Folder" at the test's music directory. Its TearDown destroys the main frame if there is a shell, calls ExitInstance if there is an app, and then resets both pointers. StudioUi has the same lines word for word. I am moving both pieces into UiFixture, which already owns reg, so the registry helper can be an ordinary member that takes the folder. The teardown helper takes the shell and app pointers by reference.

I am making the teardown helper a template because the fixtures' shell and application types may differ. A template avoids tying UiFixture to specific classes. The order has to stay as it is: destroy the frame first, then exit the app, then reset app before shell. DeviceUi still unsets its simulated-USB environment variable after the teardown and before the base TearDown. The existing tests should pass unchanged, because behaviour stays the same.